When a song is played in and not quantised, notes that fall a tick or two apart are printed with their digits almost touching, so a run such as "2 0 1 0" reads as the single number "2010" on the page. Each note should stay visibly separate from its neighbours, with a clear gap between the digits in a row, even when the notes are very close in time. Songs whose notes all sit on the usual grid should keep exactly the layout they have today. The page ink tests should catch this crowding when it happens.

Today the sideways layout keeps one fixed minimum white, kWhite (1.0), between the glyphs of two notes, and a larger kRoomWhite between a glyph and a bar line or the bracket. For a note the placer works out how much its ink must shift to clear each lane's right edge plus that lane's white. Once the note is placed, the lane's white is reset to kWhite. A cell's natural x comes from its tick, so two notes a tick or two apart get natural positions that barely differ. Pushing one just past the other's ink plus a single pixel leaves digits that are technically apart but look joined.

The cause is that a single pixel of white is enough for notes on the grid, where cells are already spread by whole note values, but too little for notes recorded off the grid. I want off-grid notes to keep about half a cell from their neighbours' glyphs. That means max(kWhite, st.W / 2.0), computed once when the font metrics are set up. I would treat a tick as off the grid when no 32nd, 32nd triplet or longer value starts there, which the layout code can test as the tick being a multiple of neither 6 nor 4. Bar lines and the bracket keep their own room as now. Only glyph-to-glyph lanes take the larger of the lane's stored white and the cell's white, and the white written back to the lane after placement becomes the cell's white, not always kWhite.

I prefer this to simply raising kWhite for everything. A global change would move every note in songs already on the grid and would shift layouts that users and other tests rely on. Keying the extra room on the tick keeps grid songs where they are and only spreads the notes that actually need it. If both sides of a gap are on the grid, the rule collapses to the old kWhite behaviour.

For the tests in this file I would add a per-case minimum white between neighbouring digits of a row. The default is 0, so existing cases are unaffected, and the two off-grid cases get 4. Those are the thirteen notes at 3 + i*37 with length 37, and the sample song with two parts re-recorded off the grid. A digit here is a glyph in 黑体 whose text is one of 0 to 7. For each digit I find the nearest digit to its right whose ink overlaps it vertically, take the gap as left minus right minus one, and expect it to be at least the case's figure. A digit with nothing to its right starts from a very large value, so it passes. Rows are told apart only by vertical overlap of the ink, so digits stacked in other rows or parts are not compared.

Since I am touching the expectation code, I also want every EXPECT_* that sits under a bare if or a loop body to get braces. gtest's assertion macros probably expand to an if/else, and an unbraced if around them can draw a dangling-else warning. Wrapping them changes nothing about what is checked. The same treatment applies to the measure-number bounds check, the arc-versus-hook check, the tuplet arc check, the lowDots checks and the last-line intersection check.

The test should pin down that off-grid digits keep a readable gap. The existing no-overlap, margin and arc checks should keep holding for every case, which guards against the extra white pushing ink past the system's right end or into bar lines.